Dialogs and the minimised-dialog launcher sit at fixed positions tuned for one 320-point-wide screen. On phones of other sizes the dialogs are off-centre and the launcher misses the strip it is supposed to sit beside. Their places should follow the actual screen and the wallpaper layout's scale, in both the split and classic layouts.

Today the dialog stack centres every dialog on a hard-coded point, 160 by 230. Over the classic layout it lifts the dialog by a fixed 33. The launcher pill goes to a fixed x of 230, with y at 132, or 99 over the classic layout. Those numbers only suit a 320-wide screen. Meanwhile the main view controller now knows the real screen and a WallpaperLayout, with a box and a scale. So the right places can be worked out there rather than inside the stack.

Rather than have the stack reach out to the layout or to the application's screen size, I'll have the stack take a small set of points when it is built: the dialog centre, the classic lift, and the launcher's place in each layout. It keeps them as a member, and position and hideTop read from it. isClassicLayout still decides which of the values applies. The caller has to convert the layout's box into the host view's coordinates by subtracting the status bar height. That step is easy to get wrong. A test should check that on the old 320 screen at scale 1, the computed places land close to the old constants, and that on a larger screen the dialog stays centred.